The history control cannot print yet. The Print command on the control does nothing, and nothing can be printed from code either. When a history object is assigned, printing should send the current view to the printer the user picks. The chart goes on one page, laid out for the paper. The table goes over as many pages as its rows need. The host window stays disabled while the job runs and is enabled again afterwards. If the job cannot start, the user sees the usual "Der Druckauftrag konnte nicht gestartet werden." message. With no history assigned, nothing is printed.

OnCommand handles zoom, settings, the calendar and the view switch, but it has no case for ID_PRINT. The control has no Print method either. LayoutStrips computes a StripLayout and offsets the frames and the legend by the chart rectangle's corner inline. A printed page needs the same placement, but relative to a margin-inset area rather than the on-screen chart rect. So I move the origin into StripLayout itself. layoutStrips and layoutPrintedStrips each record their own corner there, and one placeComponents helper serves both the screen and the page.

Print returns early without a history or chart. It asks for a printer through choosePrinter. For the table, I let m_tableView prepare, loop startPage/OnPrintPage/endPage until it reports no more pages, and then end printing. For the chart, printChartPage draws a single page. It clears the chart's rect and turns fills off, then restores both through a scope guard so the screen view stays intact. The owner widget is disabled for the job and re-enabled by a guard, so an early return still re-enables it. A startDoc failure shows AFX_IDP_FAILED_TO_START_PRINT. A page failure aborts the document instead of ending it. The document name is the history's name cut to 31 characters, counted as characters rather than bytes so UTF-8 is not split.

Tests need to print without a dialog. The printer setup already has setPrintToFile, and I route output to a PDF in a temporary directory, resetting the target in the fixture's destructor. Page count comes from counting "/Type /Page\n" in the file. That is crude, but probably good enough for Qt's PDF output.

The tests should check several things. Without a history, no file appears. A chart with 400 samples makes exactly one page, and the host is enabled again afterwards. After switching to the table view with more than 400 rows, ID_PRINT makes more than one page. A target inside a missing folder fails startDoc, and the message box handler receives exactly the one German message.